When a veldmix-tool command cannot save, each one reports it differently. mytags prints "the library could not be saved" with no path or cause. settings and karaoke name a file but give no reason, and import and encode often hide the failed write. Every writing command should report the same way: which file it couldn't write and why. That includes the case where the library database was deliberately not loaded and so must not be written.

Right now `WithWriteFailures` in main already prints "veldmix-tool COMMAND: couldn't write FILE (CAUSE)" from `LastFailedWrite()`, but only when a command returns 0 with failed writes pending. Commands that detect their own failure print their own text. mytags has a vague line, settings names `SettingsPath()` with no cause, karaoke goes through `Fail`, encode prints the encoder error, and import just returns 1. I'll move that formatting into one shared function declared in commands.h. It prefers the last failed write. If there is none and `LibraryNoSave` is set, it names `DatabasePath()` and gives `LibraryRefusal` as the reason. Otherwise it uses the file the caller passes, and omits the parenthesised cause when there is none.

`WithWriteFailures` then calls it with an empty file. Each command calls it with its own target: the database for mytags and import, the settings path, the karaoke output, the encode output. For encode I keep the encoder's own message unless a write actually failed. The karaoke and settings files need the commands.h include, and import and encode need base/files.h for `FailedWriteCount`. The path now goes through `PathToBytes` rather than `WideToUtf8`, so byte paths round-trip. Tests should pin the exact stderr line and exit code 1 in three cases: an unwritable target, the no-save library case, and a bare failure with no cause.